The dialog layer, which covers the message-box buttons and answers, the dialogs interface, the scripted test double and the Qt wait pump, sits inside the EEPROM editor, and the Panelora front end needs the same pieces. Both programs should share one toolkit for them, so that the two don't drift apart and their tests drive dialogs the same way. The serial-line and image-file tests must keep passing unchanged in behaviour.

Today these tests script replies with unqualified `Answer::yes` and `Answer::no`. That works because `Answer` and `Buttons` live in the editor's own namespace, next to `romsmith::test::ScriptedDialogs`. I am moving the dialogs header, `ScriptedDialogs` and the wait pump into a shared `qtkit` library. After that, the types are `qtkit::Answer` and `qtkit::Buttons`, and the double is `qtkit::test::ScriptedDialogs`, so every reference has to be qualified. That covers `dialogs.answers` in the DirectSerial and SerialLine tests, the ImageFiles tests, the timing harness, and the `Form1`, `Module1` and Panelora handlers. I considered adding using-declarations or aliases in the editor namespace, which would keep the old spelling. I prefer explicit `qtkit::` qualification because it makes clear the type belongs to the shared toolkit and not to either program. Includes also change from local quotes to `<qtkit/dialogs.h>`.

One behaviour needs care. When the script runs out of answers, `ScriptedDialogs::message` currently returns `no` for every box that isn't plain OK. I am aligning it with `ConsoleDialogs`, so it returns `no` only for yes/no boxes and `ok` otherwise. Yes/no boxes, which are all these tests script answers for, keep answering `no`. The tests should still pin the "Are you sure ??" prompt, the "COM1 Open Error !!" text, the closing frame on Command4 after declining the reset, and the rewrite prompt in Write Sel. Other callers of the double still need a look for boxes of other kinds.